The PostgreSQL store keeps telemetry as one row per point, so a month of one vehicle at one point per second comes to about 2.6 million rows. Storing and reading that is heavy, especially for long periods. Telemetry should be kept far more compactly while reading back exactly the same points. Existing databases must be upgraded in place: each monthly partition keeps its name, and every field comes back unchanged, including empty tank readings and points right at hour or month boundaries. Stored data that turns out damaged must raise an error that names the damage, never produce invented points.

Today telemetry lives in a `telemetry` table partitioned by month on `time`, with one row per point and a primary key of (device, time). `PgStore::telemetry` hands the read to `pgtelemetry::read`. When a period is longer than `ReadInHalvesAfterSeconds`, it also passes a lazily opened second connection from `readingHelper()` so the later half can be read in parallel. `telemetryCount` counts rows. `insertTelemetry` tracks spans per device and streams each point through a `Writer`. The cost is the row count itself. The parallel helper exists only to soften the price of pulling millions of rows.

I want to pack the points of one device within one UTC hour into a single block row. The row holds first and last instants, a count, and a bytea of fixed-size records. That brings a vehicle-month down to some 700 rows. The table stays partitioned by range on `first`, and partitions are still named per month. Because block rows are so few, I expect reads to be cheap enough that the helper connection and its member can go, so `telemetry` becomes a single plain read. `telemetryCount` becomes a sum of `count`. Insertion groups points by device into a batch before writing, and `insertFleet` can pass each vehicle's telemetry vector without copying it.

The upgrade is migration step 2, done entirely in SQL. For each existing partition of `telemetry`, I rename it with a `_rows` suffix and create a block partition with the old name and the same bound. Then one INSERT … SELECT groups rows by device and `date_trunc('hour', time AT TIME ZONE 'UTC')` and builds each record with the send functions. The record is microseconds since 2000-01-01 as int8, then lat, lon, speed and odometer as float8, one flag byte for gps_valid and ext_power, the two tanks as float8 with NULL turned into NaN, and sensors as int2. The records are ordered by time. Finally the old table goes. Doing it server-side avoids hauling every row through the client. The encoding has to match whatever the C++ block reader expects byte for byte, which I still need to confirm against the reader.

The edge cases worth pinning are these. A point at 23:59:59.250 on 30 June and one at exactly 00:00 on 1 July must land in different blocks and different monthly partitions. Fractional seconds must survive the microsecond conversion. NULL tanks must come back as NaN while real values like 20.125 stay exact. Every combination of the two flags matters, as do sensor values up to 63 and two devices sharing an hour without mixing.

The first test builds a version-1 database by hand. It drops the block table, rolls `schema_version` back, and recreates the row table with June and July partitions and a few rows. It then opens the store and checks counts, times, every field, and ordering. Re-appending an already stored point must report `alreadyStored`. Detaching the June block partition by its original name must leave only the July point, which proves the partition names carried over.

The second test covers damage. A record is 59 bytes. Appending a copy of the first record while bumping `count` gives a non-rising instant. Then chopping off the first byte leaves a truncated record. Each must throw an `Error` whose message contains "повреждён" instead of returning points.